The kernel test that checks every resampling filter implementation against the others uses a single table length of 36 weights, in an ordinary vector with no particular alignment. The kernels are now meant to work on aligned tables whose lengths are a multiple of a larger step, and some lengths take unrolled loops while others do not. So the test no longer matches how the kernels are actually called, and it skips the unrolled paths entirely. The wanted test exercises lengths both with and without unrolling, on aligned tables. It should also check results against an independent high-precision sum, not only against the first implementation.

Today the test builds one weight block of 9 tables at stride 36 and zeroes the last three weights of each table. It feeds full-scale noise on two channels and places a step every third input sample. It runs filters[0] as the reference and expects every available filter to produce identical stereo and mono output. It also asserts that some sums clip to the 16-bit limits. Every implementation is compared only with filters[0], so an error they all share would pass. The weights sit wherever std::vector puts them, so the test also ignores the alignment the kernels now rely on.

On the resampler side, the stride is now rounded up to resample::kStrideMultiple rather than kLanes, and BuildTables places the tables on a resample::kTableAlignment boundary inside a larger storage vector. Stride 36 is probably no longer a length the resampler would produce. An aligned load on an unaligned table could fault, or quietly take a path the real code never uses. The test should feed the kernels the same shape of input that Init and BuildTables now give them.

I will loop over strides 32, 40 and 48. By the intent of the kernel code, 32 and 40 go through unrolled loops and 48 does not, so a remainder or unroll bug in either branch shows up as a mismatch. For alignment I copy what BuildTables does: over-allocate by eight doubles and skip forward to the next 64-byte boundary. A std::span then views the aligned part. That needs the span header. I also need to confirm that 64 bytes is at least kTableAlignment, or else use the constant directly. An aligned allocator would be another route, but the manual skip matches the production code and keeps the test self-contained. The zeroed tail becomes the last three weights of each stride (the `stride - 3` test), so every length still has a padding region.

For the stronger check, I will sum each output directly in long double from the same weights and inputs. I clamp that sum to -32768..32767 and require ref1 to lie within 1.0 of it. The tolerance covers the final rounding to an integer and the different summation order the vector kernels use. Anything larger means a wrong tap, a wrong table offset or a lost partial sum. I check only the first channel against this sum. The second channel and the mono run are already tied to ref1 and ref2 through the exact equality checks.

On the edge cases, the steps go up to input 2898, and the widest stride reads 48 samples from there, which stays inside the 3000-sample inputs. The noise buffer grows with w.size(), so the x2 offset stays in range for every stride. The table start mixed signed and unsigned arithmetic in `i % tables`, so I write the casts out explicitly. The existing clipping expectation moves inside the loop, so each stride must still reach saturation. With 0.3-scaled weights over at least 29 nonzero taps, that should hold.

Failure messages will carry the stride as well as the filter name, because a failure now only makes sense for a particular length. The test should show three things for each length: all implementations agree exactly, mono matches the first channel of stereo, and the reference stays within one step of the exact sum, with clipping reached.